The test fixture's hand-built run description is called TRunSpec, and the helpers and tests name their instances "spec". That name reads as if it were a specification or expected result rather than what it is: a run assembled by hand as test input before it is loaded into a slot. I want the struct and its variables renamed so a reader can tell at once that this data goes into the model. No test behaviour or expectation should change.

The fixture has a struct with Rate (default 10.0), Time, Speed, Distance, Channels and Path. PutRun copies those into the model for a given slot. It sets each channel's sample count to the size of Time, fills values up to the shorter of the two lengths, and records sample count, log rate, file path and a fixed file name. Add calls PutRun, builds channel infos when the slot is 1, and returns Graph->AddRun(slot). None of that logic needs to move. The trouble is only the name. "Spec" in a test file suggests the expected outcome, yet these objects are hand-made input runs. I am renaming the type to THandRun and the parameter and locals to "input". A mere variable rename would keep the misleading type name in every declaration, so I am changing both.

The rename runs through the fixture header and every test that builds one of these runs. That covers the SampleIndexAt parameterized test, AddFourHertz, and the CursorCells tests. I will grep the whole project for TRunSpec and for stray "spec." uses so nothing is left half-renamed and the build still compiles. No new test is needed. What has to hold is that the existing tests compile and pass unchanged. That shows the rename did not touch field defaults, such as Rate = 10.0, or the fill behaviour.